Printing and deleting invoices live directly in the main window class. This includes the print run, its guard against a second request, the printer seams used by tests, and the auto-print after import. The window class is too large, and printing is harder to test alone. Move printing into its own window part, as was already done for KSeF, mail and coordination. Menus, shortcuts, the context menu and the post-import print must work as before.

Right now MainWindow declares on_print_new, on_print_selected, on_delete_selected, _print_from_context_menu, _print_invoices, _print_invoices_auto, _do_print and _stored_rows. It also holds the _print_running flag and two std::function seams, _prepare_printer and _print_pdf_file, which tests set directly. I am moving all of that into a PrintPart, built in the constructor next to the other parts. The three public slots stay as one-line forwarders, so the menu and shortcut wiring does not change. The context menu and _finish_import call into the part. Tests now fill a PrintPart::Devices and hand it over through print().set_devices. I declare _print before _coordination so that teardown order stays sensible with the store.

The part needs things that still belong to the window. I pass them in as a Needs struct of callbacks built in _print_needs. The callbacks cover: the selected KSeF numbers; whether the status overlay has a printed mark pending; marking one number printed through _write_status_change with a printed_at stamp from _status_clock; async DB writes; reloading invoices; the _quitting flag; and the print claim check on _coordination. I use callbacks rather than giving the part a MainWindow pointer, because that keeps it testable and its dependencies explicit. The lambdas capture this, so they must not outlive the window. Because the part is owned by the window, that holds, but _coordination must already exist before the print claim callback first runs. Tests should pin that the cancel dialog, the repeated-request refusal and printed-marking behave as before.